The stream-forming window has no protection when one of its handlers throws. If the model raises an error while a stream is renamed, a class is picked, or the table is cleared, the exception escapes into Qt's event loop. That can end the program or leave it in an undefined state, and the user gets no readable message. Every way this window reacts to the user should instead report the error through the program's usual exception reporting and keep running. Keyboard, mouse and editing behaviour must stay exactly as it is today.

Right now the window wires its reactions straight into Qt. Plain lambdas are connected to the table's cellDoubleClicked, itemChanged and currentCellChanged signals and to the clear button's clicked signal. The Ввод_в_ячейку_класса filter handles Enter and Return in a class column by calling Выбрать_класс. The Ячейки_потоков delegate caps the editor's length at kМаксимум_знаков_в_названии_потока. Any of these can throw: the model calls Изменить_название and Очистить, and Выбрать_класс opens the class picker. When one does, the exception unwinds through Qt's frames, and Qt does not support that. Catching it later, for example in an application-wide notify override, is already too late, because the Qt frames have been unwound by then. The catch has to sit inside each handler.

The project already gathers this in shell/windows/exception_reporter.h, and the class picker and the main form are getting the same treatment. That header has two entry points. Обработчик wraps a callable that goes to connect, and Обработать_событие runs a callable on the spot, probably catching and reporting whatever it throws. I'd rather use these than put a try/catch in each lambda. One shared helper gives one reporting path and keeps the bodies as they are. For signal connections I only wrap the existing lambdas, so the загрузка_ guard and the column check in itemChanged stay word for word.

The event filter needs more care, because a return inside the wrapped callable no longer returns from eventFilter. I'll turn the outer condition into an early return inside the callable and record the decision in a local flag, принято. The function then returns принято || QObject::eventFilter(объект, событие). Enter and Return in a class column are still consumed, and every other event still goes to the base filter. One edge case matters here: if Выбрать_класс itself throws, принято stays false and the key event passes on to the default filter. That seems acceptable, since the error has already been reported and a filter that declines is harmless. The class picker dialog's own eventFilter gets the same restructuring.

In createEditor, I'll leave the base class call outside the wrapper and always return its editor. Only the cast and setMaxLength go inside. A failure there then costs the length limit and nothing else, and the view still gets a valid editor or null, as before.

The other files follow the same pattern. The class picker's double-click and its buttons get wrapped, and so do the main form's actions, timer, Ctrl+V shortcut and tab change. Each of these files needs the header included. The remaining connections in this window, and any I haven't looked at yet, probably deserve a check so none escapes unwrapped.

Tests should pin down three things. First, a model operation that throws from itemChanged or from the clear button is reported and leaves the window usable. Second, Enter and Return in a class column still open the picker and the event is swallowed, while the same keys in the name column and other keys are not. Third, the name editor still enforces the maximum length.